The state file check at server start refuses only a link or a non-regular file at the configured path. It ignores a directory that other users can write to. It should also refuse that case, naming the directory, and behave the same way as the journal and disk-layout files.

Today `acceptablePath` opens the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and returns false on `ELOOP`. When the open fails for another reason, it returns false only if `lstat` finds something that is not a regular file. After a successful open, it requires `fstat` to report a regular file. It returns a single bool, so the caller can only say "link" and never knows why the path was refused. The directory holding the file is never looked at. `openKeptFile` now covers the whole job: it checks the directory with `closedDirectory`, creates the file exclusively, retries a plain open on `EEXIST`, classifies links and non-regular files, and takes `O_NONBLOCK` off once the file has passed. Instead of a second copy of that logic, I add `check`, which runs `openKeptFile` with create on, closes any descriptor it gets, and returns the `KeptOpen` value. `acceptablePath` stays as a bool wrapper that refuses `Link`, `NotRegular` and `OpenDirectory`. A plain `Failed` is still accepted, because those errors belong to the file layer.

The startup code has to switch to `check` and feed the result to `refuseKeptFile` with "STFILELINK". That way an open directory gets "OPENDIRECTORY" and the directory's name. Tests should pin down each case:
- a symlink gives `Link`;
- a FIFO gives `NotRegular` without blocking;
- a directory at the name gives `NotRegular`;
- a group-writable directory without the sticky bit gives `OpenDirectory`;
- a world-writable sticky directory is accepted;
- a missing file is created with `kFileMode`.